Requests to a server on a non-default port carry a Host line with only the host name, so such servers can misroute or reject them. The page a link was found on is also sent as Referer to every destination, whatever the scheme. Both headers should follow the usual browser rules.

RequestText copies record.Host straight into the Host line, so a job for a server on port 8080 says "Host: host" and the port is lost. HTTP wants the port in Host whenever it is not the default for the scheme. The default depends on the scheme, not only the number, so I have to know whether the job is https. The record already holds Url, so I decide that from record.Url, trimmed and checked case-insensitively for "https://". I put the host, port and that flag into one UrlParts helper, HostField, instead of building the string inline. I expect the proxy path's Host to change too, so the tests should expect "Host: host:8080" for the plain request, the ranged request and the proxied one, and plain "host" when the port is the scheme default.

The Referer line goes out whenever record.Referer is non-blank. I'd rather ask UrlParts whether that referring page may be named to this target (RefererMayGo, given the referer and record.Url), probably to hold it back when moving from https to plain http. A test should pin down both cases: the referer is sent when allowed and left out when not.